Reading a file today means reading whatever sits at the path, to its end. A FIFO with no writer makes the open hang, a device like /dev/zero never ends, and a very large file is pulled fully into memory. We need a way to read a regular file up to a byte limit. It should clearly refuse anything that is not a regular file or is over the limit, and a missing file should still be reported as not existing.

Right now ReadFile opens the path O_RDONLY and hands it to ReadAll, so it trusts both the file type and the size. My plan is a helper that opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer does not block. It then checks the descriptor with fstat and S_ISREG, not stat on the path, because that judges the exact file that was opened. It then clears O_NONBLOCK again so later reads act normally. A non-regular file fails with "open <path>: not a regular file" and EINVAL, which keeps isNotExist false, while a missing file keeps the error from Open. Directories should fall under the same type check.

The bounded read asks for at most one byte more than the limit, so a file of exactly max_bytes passes and one byte more fails with "read <path>: larger than N bytes" and EFBIG. Reads retry on EINTR. The test should pin down a 70000-byte file at limits of 70000 and 69999, since that crosses one 64 KiB buffer. It should also cover a FIFO, /dev/zero and a directory all failing with the same message, and a missing path still reporting isNotExist.